Several menu members in the image-viewer UI still carry opaque numbered names such as MenuItem10, MenuItem8, MenuItem11 and MenuItem13. Reading the code, you can't tell which one is the Bayer submenu, the JPEG save or quality menu, or a redraw-method item. Rename these members so the code says what each menu is. Behaviour must not change, and the Qt object names must stay exactly as they are, since other code may look them up by name.

Right now OrientationMenu builds its Bayer submenu into a member called MenuItem10. That member gets the pattern actions plus a separator before the "from file" entry, and SetBayerMenuEnabled toggles it. The header exposes it through BayerMenu(). The same numbered naming shows up in JpegExportMenu (MenuItem8 and MenuItem12) and in ImageView (MenuItem3, MenuItem11, MenuItem13 to MenuItem15). Nothing is broken. The names just force a reader to trace each use to find out what the member is. I'm renaming the C++ members only: bayerMenu_, saveMenu_, qualityMenu_, interpolationMenu_, redrawMethodMenu_, and redrawNativeItem_, redrawSkipItem_ and redrawAverageItem_ for the three redraw-method actions.

The one tempting shortcut is to update the setObjectName strings too. I'm leaving them alone. Those strings are the identity Qt exposes, and tests, findChild lookups or stored state probably depend on "MenuItem10" and the others, which still needs a look. To keep the link between old and new names, I'm adding a doc comment next to each renamed declaration that gives its object name. Every use in the .cpp files and every inline accessor in the headers has to change together, or the build breaks. Public accessors like BayerMenu() and RedrawMethodMenu() keep their names, so callers elsewhere are unaffected. A test should check that the menus are still found by their unchanged object names, that RedrawMethod() still maps the checked item to 0, 1 or 2, and that the average item starts checked.